The render test harness describes the events it feeds into a render call with a struct named `EventSpec`, and the parameter holding them is called `specs`. The name reads like a specification or schema, not like a timed event that is scheduled for one render. That makes the slicing test cases harder to follow next to the real `AURenderEvent` list the harness builds. The helper type and its uses should get a name that says these are planned events for a render call. Test behavior must not change.

In the test harness, `RenderHarness::render` takes a vector of small value structs, each holding a sample time, an event type, a parameter address and a value. It turns them into a linked list of `AURenderEvent`s stored in `events`. It sets `next` to the following element, or to nullptr for the last one. It gives a ramp duration of 64 only for `AURenderEventParameterRamp`. It then passes `events.data()`, or nullptr when the list is empty, to the render block. `SlicingCase` also stores a vector of the same struct. The problem is only naming. "EventSpec" and "specs" suggest a schema. What the struct really is, is an event the test plans to deliver inside a render call.

I'm renaming the struct to `PlannedEvent` and the `render` parameter to `planned`. I'm leaving `events` as it is, because that member is already the name for the real AU event buffer. Reusing "events" for the input would blur the two. Other names such as "EventInput" say less about the fact that these events are queued ahead for a slice. The linking logic, the ramp rule and the default empty argument stay exactly as they are.

The struct lives in this test file. Any other test cases in the file that name the type by hand need the new name. Cases built with brace initializers will probably compile unchanged. I'll grep the file to check. No new test is needed. The existing slicing cases and their expected logs should still pass without any edit, and that confirms the rename changed no behavior.